The sprite's load and save routines each spell out the same six integer keys by hand: OriginX, OriginY, Width, Height, StartU and StartV. Nothing keeps the two lists matching. If someone adds, renames or reorders a key in one routine and forgets the other, saved sprites quietly stop round-tripping. The wanted outcome is a single list of the sprite's integer keys that both loading and saving follow, with the file format left exactly as it is today.

Today TSceneSprite::LoadFromLoader reads Texture through ReadReference. It then calls ReadInteger six times, passing each field's current value as the default. SaveToLoader writes the reference and then makes six WriteInteger calls with the same names in the same order. The duplication is the whole problem. The texture reference is the odd one out, since it goes through its own reference calls and is not an integer, so I keep it as an explicit call in both routines.

I'm putting a constexpr table of key name and pointer-to-member pairs in an anonymous namespace, typed as int32_t TSceneSprite::*. Each routine then loops over it with a structured binding and uses this->*field. That keeps the order OriginX, OriginY, Width, Height, StartU, StartV, so the written output stays byte-for-byte the same. Load still falls back to the current value when a key is absent, and built_ is still reset after loading. The pointer-to-member type only compiles if every field is int32_t, which I expect they are since ReadInteger's result is assigned straight to them. The compiler will confirm it. The table has to see the members, so it goes after the class definition is included, which is already true here. A useful test saves a sprite with distinct values in all six fields, loads it into a fresh sprite and compares every field. It should also check that missing keys leave the existing values untouched.